The test host loads the plug-in from a temporary library directory, but the glyph library that the plug-in's buttons load is not copied there with it. Installed, the two sit side by side. Tests that exercise the form's buttons should see that same layout so they behave as they do in production.

Today, when `library` is null, TestHost copies only CORVANE_PLUGIN_LIBRARY into `libraryDir` under `moduleName` and then runs dlopen on it with RTLD_NOW | RTLD_LOCAL. In an installation the plug-in sits next to the glyph library its buttons load, ZoVuzE5.so (an unclear name). Any lookup of that library relative to the plug-in's own location probably fails from the temp directory. The new base-gene tests show the form modally and drive its controls, so the glyphs now matter.

I copy ZoVuzE5.so from the parent directory of CORVANE_PLUGIN_LIBRARY into `libraryDir`, keeping its file name. I do this before dlopen, in case anything resolves it at load time. I make the copy conditional on `std::filesystem::exists`, so builds that lack the glyph library still load the plug-in. The plug-in is renamed to `moduleName`, but the glyph library's name must stay as it is, because that is the name the plug-in looks for. A test should check that a form with buttons comes up and shows without errors when the glyph library is present.